Today the program accepts any PSF image named in the parameter file, even one made for a different IRAC channel than the BCD image. A wrong-channel PSF has a different width, and fluxes come out off by tens of percent with no warning. The run should refuse such a mismatch and explain which header said so.

The image reader in this file only has readimage and loadimage. Both pull whole pixel planes, and there is nothing that just asks a FITS header for one value. To compare a PSF image's channel with the BCD's band, I need a small helper: read_header_number(file, keyword). It returns an optional double and gives nullopt when the file is not a regular file, will not open, lacks the keyword, or holds something that is not a number. NaN also counts as nothing. I reuse regular_file_problem and FitsFile::try_open_readonly so it behaves like readimage. I call forget_failure on every path where CFITSIO fails so that a missing keyword never leaks a CFITSIO status into later calls.

The caller in star_selection tries CHNLNUM first, then a few wavelength keywords, and maps microns to the nearest channel. A failed lookup should mean "no evidence" rather than an error. So the helper has to stay quiet, and tests should pin down nullopt for a missing keyword, a non-numeric keyword and a missing file.